The results-window tests have become long and partly duplicate other tests. Each test file keeps its own copy of a helper that creates the backup file, and a failure inside that helper does not stop the test that called it. These tests still use the older store fixture rather than the shared day fixture. Several checks are spread over many lines or repeat ground that the store and calculation tests already cover, such as the 50-game milestone message. I want shorter tests that check the same window behaviour on the shared fixtures and stop cleanly when their setup fails.

The suite today builds its day with vxtest::setStorableDay from the store fixture. It creates the backup file with a file-local touchBackup, and a copy of that helper also lives in the store tests. The helper is a void function with QVERIFY inside it. When the open fails, only the helper returns and the test carries on with no backup file, so the later checks on the discard and store paths would fail for a confusing reason. A shared helper that returns a bool, called as QVERIFY(vxtest::touchBackup()), makes the test itself stop. Moving both suites to the day fixture's setDay removes the reason to keep the store fixture header here at all. The launcher header also seems unused, but I still need to confirm that it can go.

For the display-flag test I want fewer, denser assertions that still pin the same state. The five checkbox states can go into one QList<bool> compare, because on failure QCOMPARE names the first index that differs and both values there, so I lose little. The enabled state of Cmd_File and menu_save becomes one combined QVERIFY. The place labels and the last point box can be compared as one concatenated string, "１着10着30着       以下0". The catch is that a mismatch then shows the whole string rather than naming the field. I accept that because the labels are fixed text.

In the options test, clicking Chk_HCP a second time only repeats the label toggle, so one direction is enough. The closing menu_calc step that clears the lists tests calculation rather than this window, so it probably belongs with the calculation tests. The board and points checks can be merged too, with the first name and score compared as "井上        220".

For back-and-discard, the current test matches a fragment of the prompt and then compares the full text afterwards. I'll give expectMsgBox the full three-line prompt once. The separate check that Form_ZKT is shown after Cmd_Data can fold into the assertion after the "No" answer. That still proves the points window was shown and stays shown when the user cancels.

The store test is the largest change. It seeds 47 history rows so that 井上 reaches 50 games, which brings in the milestone dialog. That milestone is tested directly in the store tests with addHistory, so here it only adds noise. On a fresh database the Form_Start count starts at "0". The failed write must leave データ項目 at 0 and keep the backup file. After DROP TRIGGER, the single dialog reads "書き込んだ人数は4人で、データの合計数は14件でした。". After that, Form_Data is unloaded, the backup is gone and the start label reads "14". I'll rename the test to say what it covers, a failure followed by a retry, and add a comment saying so. The redundant bare forms::get<Form_Start>() call can go. One edge case is that dropping the isShown check on Form_Start still dereferences loaded<Form_Start>(), so the form must still be loaded after saving. It should be, since the label was read earlier.

What the tests must still pin down: the checkbox states for each flag combination, the form width for each method, the button and menu enabled state before and after calculation, which result window is visible, the exact discard prompt and its style, the failing write keeping the windows, the backup file and the count, and the retry storing 14 rows and removing the backup. Any other user of setStorableDay or a local backup helper needs a look before the store fixture is retired.